Several source files do not match the project's formatting rules. Include blocks are sorted unevenly: a Qt header sits out of alphabetical order, some project headers are in the wrong place, and system headers are split into separate groups. Some long throw statements overrun the line limit, while other calls are wrapped where they would fit on one line. Short lambdas are squeezed onto a single line, and one file ends with a stray blank line. Running the formatter over the tree should leave these files unchanged, so that real diffs are not buried in whitespace noise. Behaviour must stay exactly the same.

Running the formatter with the project's configuration rewrites a handful of files, and none of those rewrites touches behaviour. In the installer source, QProcess sits between QLockFile and QNetworkAccessManager instead of in alphabetical order. The angle-bracket system headers are split by a blank line from the standard headers, and the file ends with an extra empty line after the namespace closes. Several statements build an InstallError from Phrase::text with two arguments on one line that runs past the column limit: the throws in fetch, sumIn and signedSum and the failure lambda in unzip. The two connects in resolveLatest pack a two-statement lambda onto one line.

The cause is that this code was written or edited without running the formatter, so the mismatch spreads across files. The same pattern shows up in the engine installer test, where the "root/downloader.h" include breaks the sort and <sys/stat.h> sits apart from <algorithm> and the other standard headers. It also shows up in the shell source. There, and in the settings store, the thumbnail network manager, the networkFailure phrase builder and the release-check benchmark, the wrapping is either too aggressive or not aggressive enough for the configured limit. I want to apply the formatter to every affected file in one pass rather than fix only the file I happen to be editing. Otherwise the next person to touch any of them inherits an unrelated reformat inside their change.

I could hand-tune some results instead of taking them as the tool emits them. The test's `struct stat st {}` becomes a three-line brace block, and the invokeMethod call in the benchmark wraps its first argument onto a new line. Both look a little odd. But if I reformat by hand, the next formatter run undoes my edits, and the point is a tree the formatter leaves alone. Changing the configuration to suit those two spots is a separate decision that would reflow far more than these files. So I accept the formatter's output verbatim, including merging the system headers into one sorted block.

The risk with a pure reformat is an accidental semantic edit. Include reordering is the only kind of change here that could matter. Qt and standard headers are self-contained, and "root/downloader.h" is a project header that probably does not depend on anything earlier in those include lists, but it is worth confirming that every file still compiles after the reorder. The string literals passed to Phrase::text, L and LF must not change by a single character, because they are probably lookup keys for translation. Only the whitespace around them moves. The same goes for the QStringList of expected requests and messages in the test data, which is only rewrapped.

To verify, I rebuild the whole project and run the existing installer and shell tests unchanged. No new test is needed, since nothing observable changes. What should hold afterward is that running the formatter over these files produces no further edits, and that the expected-message rows in the installer test still match the installer's output exactly.